The enemy framework's memory has almost no names. The header gives the live enemy count and the enemy flags word, but nothing else. Code that moves, targets or animates enemies has to use bare offsets for the object's enemy fields, its flag bits, the meaning of its state numbers, and the layout of each kind's ROM state record and its tables. That is hard to read and easy to get wrong. I want all of this described in one place, with widths, signedness and special values, so enemy code can be written and checked against names instead of numbers.

Today the `var` namespace holds only `live_enemy_count` at 0x20C14C, an 8-bit value raised by each enemy set-up, and `enemy_flags` at 0x20C14E, where only bit 0, the boss bar, is documented. Further down there is `owner_flag`, with `defeated` at 9, `effect_lives` at 11 and `enemy` at 15. Nothing names the per-object enemy fields, the state numbers or the ROM tables a kind points to. Every routine that touches them repeats raw offsets like 83 or 72 and relies on comments to say what they hold.

The need is documentation in code form. I want the working block around the count described as a whole: 0x20C100 to 0x20C151, reset at every stage and area start. It holds the demo's seeded random state at 0x20C100 and a vanish stagger byte at 0x20C14D, which sits between the count and the flags. The flags comment should say that the reset clears only the low byte, because that affects which bits survive a stage change. The 32-bit flags word ends at 0x20C151, so the stated range closes exactly there. The flag bits get their own small namespace: the boss bar at 0 and a wave lock at 1.

For the object, I describe only the fields beyond the engine's common head, by byte offset within the 128-byte record. I note each field's width and sign. For example, the velocities are s8, the approach deltas s16, the claim distance 32-bit, and the state record pointer a 32-bit ROM address. I also record the sentinels: `target_slot` uses 0xFF for none and bit 0 for the side, and `offset_index` runs 0 to 15. I considered extending `owner_flag` for the flag bits, since it already has `defeated` at 9 and `enemy` at 15. But held, hit, touched, free_move, airborne and holds_player are enemy behaviour, not ownership, so I give them their own namespace and leave `owner_flag` as it is. The state numbers 0 to 7 get names too, because several of them are tied to flag bits: held is state 5, hit is state 6, defeated is state 7.

The ROM side is a chain of tables. The kind's state record holds a table address in every field, and the animation set names scripts. The 6-byte pattern entries carry a hit frame, used by the attack entries only, and a flag byte. If bit 7 of the flag is set, the box is stored inline at +2; if clear, +2 holds the box's address. Anyone reading a box has to honour that distinction, so it belongs in the comment. The idle animations are two scripts, with the second used when energy is below 50.

Enemies also read player state: a pending-hit byte at offset 159 of the player record, plus the in-play and untouchable flag bits. Those belong in the header that describes the player record, not here, so that header changes alongside this one. Existing enemy code that uses literal offsets should probably move to the names, and each site still needs a look to confirm the offsets match.

A test should pin the layout with static asserts. The object fields must not overlap for their widths: `target_player` (16 bits at 66) ends where `state_record` starts at 68, which runs to `target_distance` at 72, then the approach deltas sit at 76 and 78, all below 128. The pattern entry's box must end at its size of 6. The var addresses must stay inside 0x20C100 to 0x20C151.